The test helper that builds the three-page report has drifted from the project's formatting rules. The default-argument line under `relatorioTresPaginas` is off by one column, and the page table and the `Cria` call wrap in the wrong places. The file should read the way the formatter would produce it, so that a formatting check passes and later diffs show only real edits.

Right now `relatorioTresPaginas` builds three pages: 4800×6600, 6600×4800 and 5000×5000. For each one it calls `IMPRESSORAEMF::Cria` with a lambda that names the page file, then draws a filled box. The logic is fine. The layout is not. The `prefix` parameter is indented one space too far for the opening parenthesis. The `paginas` initializer breaks after the second entry instead of opening a brace and putting all three on the next line. The `Cria` call wraps before its last zero instead of filling the line to the column limit. The other test files in this batch are getting the same treatment: sorted includes, repacked aggregate tables and rewrapped long calls. So this is probably one formatter pass over the whole tree.

I will only rewrap. That means no change to tokens, argument order or values, and every value stays exactly where it is in the call and the table. The risk is slipping a zero while rewrapping `Cria`. I'll count that there are still four zeros between `p.h` and `40, 40, nullptr`. There is no new behaviour to test. The existing print and canvas tests that use this helper should still pass, and a rerun of the formatter should report nothing to change.